When a company file is only readable by its owner, the side files written next to it (the lock file and the ".talleres.kr2.verificados" verification register) should be no more readable than the company file itself. This matters because they sit beside private data and may reveal it to other users.

The test opens a company file, checks the verification counters and buttons, saves with "Guardar1", and then compares the register's contents with the expected "KORAL20 VERIFICADOS" text. It never checks permissions. Whatever code creates the ".talleres.kr2.lock" file when the file is opened, and the ".talleres.kr2.verificados" register when saving, probably uses the default umask mode. So a company file set to 0600 can end up with world-readable side files. The fix is probably to copy the company file's mode onto these files when they are created, rather than hard-coding 0600. That way a shared, group-readable company keeps working the same way for its marks.

The test should chmod the company file to 0600 before it is opened. It should then assert that the lock file is 0600 right after `abrir`, and that the register is 0600 after saving. Both checks need `stat` and mode masking, with 0 returned when the stat fails so that a missing file fails the comparison. The writer side still needs a look, including how the register is written. If it is written to a temporary file and renamed, the temporary file needs the mode too.